Every time a device context's clip is refreshed, the visible area of its window is turned into a region handle, handed to GDI, and then the handle is deleted. This runs whenever windows move or repaint, so the round trip costs time on the hot path. DCs should get their visible area set directly, with the same clipping behaviour as now.

In Apply, a screen DC, or one whose window is gone, gets origin 0,0. A screen DC gets a null visible region. A window DC whose window has vanished gets a handle built from an empty PixRegion by MakeRegionHandle, passed to GdiSetDCVisibleRegion and then deleted. The normal path works the same way. It computes VisibleRegion, intersects it with paintArea for paint DCs, and wraps the result in a temporary HRGN. Each refresh therefore allocates and frees a GDI object only to carry a PixRegion that GDI probably turns straight back into one.

I'll pass the PixRegion straight to a GDI entry point declared in gdi/wmvisible.h, which I am including here: GdiSetDCVisiblePixRegion. The null-region case stays on GdiSetDCVisibleRegion(nullptr), because "no clip" is different from "empty clip". The gone-window case must still clip to nothing, so it passes an empty PixRegion. That function still has to be written in the gdi layer, and it must treat an empty region as drawing nowhere. A test should check that a DC whose window is destroyed draws nothing, and that a paint DC stays limited to its paint area.